The job schedule kind (the BTYPES field) and the job kind (the TPS field) travel through the job table, the snapshot the scheduler reads, the description text and the tests as bare integers. The same magic numbers are defined separately in several places, and nothing stops a schedule kind from being compared with a job kind. These values should have proper types shared by every user, so a mismatch fails to compile. Stored job files must read and write exactly as before, and odd stored values must still mean "never due" or "do nothing".

Right now the scheduler's anonymous namespace defines its own kDaily = 0, kWeekly = 1, kMonthly = 2, kAtStart = 4, kBackup = 1 and kRestore = 2. The scheduler test defines these again and adds kImmediate = 3. The job table has yet another set: kBackupJob, kRestoreJob, kScheduleNone and its own schedule constants. JobSnapshotRow carries int btypes and int tps, and JobDescriptionInput does the same. IsDue switches on row.btypes, and dispatchTick compares tps against kBackup and kRestore. The numbers agree today only because each copy was typed the same way. Since both fields are int, nothing would catch code that passes a job kind where a schedule kind belongs.

I want two shared enums, ScheduleKind and JobKind. The snapshot row gets schedule and kind members, and the description input uses the same types. The local constant blocks go away. The cheaper fix would be to keep the ints and move the constants into one header. That removes the duplication but keeps the two kinds interchangeable, and mixing them up is the actual hazard. Scoped enums rule that out at compile time. The file format still stores plain numbers, so conversion happens only at the boundary: ScheduleKindFromStored and JobKindFromStored when reading, StoredNumber when writing TPS and BTYPES. The job table's newBackupJob and newRestoreJob then write StoredNumber(JobKind::kBackup) and StoredNumber(JobKind::kRestore). In applyRules, BTYPES is currently the name's position in JobNamesOf(tps). It becomes a ScheduleKindOf(kind, name) lookup whose result is stored as a number, and it has to give the same values the position did.

The edge cases are the values that match no known kind. The table test expects -1 today when a name is not in the list. That becomes ScheduleKind::kNone, and it must still be stored as -1. A job kind of 0 currently produces a description with no action word, and it maps to JobKind::kNone. Stored schedule values such as 7 or 9 cannot be turned into named enumerators. ScheduleKindFromStored probably keeps the raw value inside the enum, so IsDue falls through to its default and returns false, and the description switch returns an empty string. I should check that this conversion really does not clamp those values to some named kind. kImmediate still has no case in IsDue, so it stays never due. An unknown TPS still leads dispatchTick to call neither runBackup nor runRestore.

In JobDescription, the local string named kind would now shadow the meaning of in.kind, so I rename it to action. The concatenation and the 30-character cut stay the same. The job table's post code that fills JobDescriptionInput also has to assign the new fields. Any other reader of btypes or tps will fail to compile, which is the point, and each of those needs a look.

In the tests, the scheduler test's Job helper takes a ScheduleKind and a JobKind. `using enum ScheduleKind` keeps the case tables short, while restore jobs are spelled JobKind::kRestore. The "unknown kind" rows build their value through ScheduleKindFromStored(7) and (9).

The tests should pin down these points. Every existing IsDue case keeps its expected result, including the unknown kinds. The whole-day run still dispatches each due job once, with restore jobs going to runRestore. The snapshot reports kNone for an unlisted name. The description texts are unchanged, including the empty results for kImmediate and kNone and the missing action word for JobKind::kNone. A written table reloaded field by field gives JobKind::kRestore, which shows the stored numbers are unchanged.